When a station edits a guest while offline and another station deletes that guest meanwhile, the offline save has no proper outcome. The same happens when such a save is first listed as a conflict and the guest is deleted before the user picks this station's version. The user should see a conflict that names the guest and the station that deleted it. They should be able to leave it deleted or store their typed data as a new guest, exactly once. The station should stay online, and no stale copy should remain locally.

The conflict class has kinds for guest changes, overwrites, deletions met by changes, and guests kept by the server. None covers the reverse case, where this station changed a guest that another station deleted. `isGuestKind` groups the guest kinds. `takeMine` sends the chosen version through `takeMineOfGuest` or `deleteGuest`. `sendMine` treats anything but `ReplyOk` as a failure, so it marks the station offline. A server answer saying the guest is unknown would therefore push the user offline, when it is really a normal outcome that needs listing.

I add a `GuestDeletedThere` kind. It goes after `GuestKept` so existing numeric kinds keep their values, and it is included in `isGuestKind`. Its title and explanation name the guest from `mine`. Taking mine for it calls `storeAsNewGuest`. That sends `mine`, enciphered, to updategast.php with `gast_id` 0 under the choice's key, so if the user chooses again after a lost answer nothing is stored twice. `sendMine` also has to pass a guest-unknown reply through. In `takeMineOfGuest`, that reply lists the conflict again as deleted-there through `listDeletedThere`, with `listInstead` swapping the entry, and the choice returns true. The replay gets matching handling: it keeps the conflict, drops the local guest rows and the queued rows, and stores nothing. Building `theirTime` in `listAgain` also needs a look, since a deleted-there entry's "theirs" is not an ordinary version.

A test should cover three cases: leaving the guest deleted, storing it as new, and a listed change whose guest is deleted before the choice. It should check that nothing is queued or copied, that exactly one new guest holds the typed fields, and that the station stays online.